When the console sends its chat archive to a team archive server over the network without encryption, the status bar still just says the team archive is online. Visitors' words are then crossing the network in the clear and nobody at the console can tell. The status should say plainly when that is happening. Separately, the sending thread should be easy to pick out in debuggers and process listings.

TTeamReplicator::StatusText reports Online as either plain "online" or "sending, N" while items wait. Nothing in it reflects how the connection was made. Each pass in Run already opens TTeamDb and ends by publishing state, waiting and problem, so that is the place to record whether the link is unencrypted. I'll store a flag under m_mutex, the same lock the loop waits on, and set it from team.IsOpen() && team.RemoteWithoutTls(). That way a closed connection never leaves a stale warning. RemoteWithoutTls on TTeamDb still needs a look. Its name suggests that local Unix-socket connections, like the test server's, do not count, and that is what I want. StatusText's read of the flag also needs a look, so that it takes the lock the way the other fields do.

In the Online case the warning comes before the waiting count, so "online, NOT ENCRYPTED" replaces "sending, N". That is deliberate: the warning matters more. I'll also name the thread "team-send" with pthread_setname_np, which is short enough for the platform's name limit. A test should check that a replicator on the local socket server settles with a status that does not contain the warning.